The flight, levels and campaign parts of the game depend on each other in both directions. Flight code includes campaign and levels headers for things it needs all the time, such as the inventory, equipment slots, mission progress and scrolling, and anything that spawns game objects has to reach the concrete object manager directly. I want the layers untangled so that flight code stands on its own and the campaign and levels code sit above it. The frame-timing benchmark builds most of the game by hand, so it must still compile and run its frames the same way after the reorganisation.

The benchmark includes the inventory and equipment slot from campaign/, and mission progress, scrolling and the adventure screen from levels/. It also includes the random number generator from flight/. After the reorganisation these headers live elsewhere. The inventory, equipment slot, mission progress and scroll system move into flight/. The random number generator goes to core/, since it is not specific to flight. The adventure screen belongs in campaign/. The benchmark needs only its include paths updated for these. The arcade screen and tile manager stay in levels/, and so do their includes.

The part that can break at run time is object spawning. Code that adds game objects will no longer find the GameObjectManager by its concrete type. It will ask the Registry for a narrower sink interface, ObjectSink, so that flight code does not depend on the whole manager. The benchmark builds its own systems rather than going through the program's start-up. If it does not register that interface, the first enemy, shot or particle that tries to spawn will probably fail its registry lookup. I could create a separate sink object, but then spawned objects would go somewhere other than the manager the benchmark updates and draws. Instead I register the same m_objects instance, wrapped as a stable_ptr<ObjectSink>. I do it immediately after creating the manager, before the tile manager, enemy factory and particle factory are created and loaded, in case any of them spawns objects during loading.

The program's start-up, the flight test fixture and the other hand-built setups need the same registration. They also need the same include moves wherever they reference the moved headers. Afterwards the benchmark should build and run its default 600 frames without a missing-registration failure. The flight tests should show that spawned objects end up in the manager that is registered under both types.